Every lookup in the hot resting index reads an 80-byte entry. That entry holds the order copy together with its resting quantity and queue links, so it spans more than one cache line. Resting a new, non-crossing order also takes a general plan-and-commit path. Lookups should touch one line, and plain rests should be cheap.

Today each RestingEntry carries the Order copy plus an inline QueueLinks. Creating an entry is a separate step that leaves it resting nowhere (prev == vacant), and place() then links it into a level. A lookup only compares the id and reads the copy, but it still drags in the 80-byte entry. I will shrink RestingEntry to just the Order, 64 bytes and one line. The links go into a parallel array, links_, indexed by the same handle. reserve_entry then has to extend that array up to handle_bound() + count.

In this file, the prev-checks in place() and unlink_all() now read links_[entry].prev instead of the inline field. The out-of-line entry creator goes away. Its replacement in the header inserts the entry and appends it at the level's tail in one step, and OrderBook's new fast rest path calls it. I should still check every other reader of .resting, and the comment on add_entry. Tests should pin down FIFO order at a level after fast rests, re-adds of a still-resting id creating extra records, and unlink_all clearing both the inline and the extra records.